The grid's scroll bars do not appear or disappear as the available room changes. A grid too small for its rows or columns should show the matching bar, and the bar should go away once everything fits. Today the bars stay wrong after resizing or reloading the data.

Right now updateScrollBars puts a QSignalBlocker on both the vertical and the horizontal bar while it sets their range, page step and value. The blocker exists so that setting the value does not run back through scrollContentsBy and move layout_ a second time. It also cuts off the range-change signal, though. The scroll area probably listens for that signal to decide whether a bar should be shown under an as-needed policy. With it silenced, the bars keep whatever visibility they had before the range changed.

I will keep every signal connected and add a member flag, syncingScrollBars_. A QScopedValueRollback sets it for the length of updateScrollBars, and scrollContentsBy returns at once while it is set. That way only our own reaction is suppressed, and the reset is exception-safe. The flag still needs declaring in the header with a false default.

A test should resize the grid so that both bars show. It should then widen the grid so that the horizontal bar goes. Finally it should load only three rows and check that the vertical bar goes too, which makes sure reloading also updates visibility.